Printed texts can run past their column or cell, and even off the printable area, because nothing holds them in. Every text should stay inside its box and the printable area, narrowed and then cut when too long, with the PDF output fitted to the same area.

Today the PDF document keeps its own file-local ZONE_A4 constant (576 x 826 points, swapped for landscape). vers_la_page uses it to scale the printer-sized layout into the A4 page less PagePdf::MARGE, never enlarging it. The base DocumentImprimante knows nothing of that area. Its text calls place a string at a point, and only text_dans_boite takes a width, so nothing can keep text inside the page. To clip every text to its box and to the printable area, the base class needs the same dimensions. Keeping a second copy there would let the two drift apart.

So I am moving the definition into a static zone_a4(paysage) on DocumentImprimante. The base uses it for largeur_zone, and vers_la_page calls it instead of the local constant, which goes away. The scaling itself stays the same. A test should check that the PDF transform is unchanged in both orientations. It should also check that a text starting near the right edge is cut at the zone width, with the landscape width chosen when orientation asks for it.